When a sub-divisor window is open on some fiber X and I go back, list fibers for other m, r, b and pick one, the fiber under that window changes without warning. Its selected divisors and picture then belong to an X it no longer shows. Listing fibers should not touch the current fiber at all. Only choosing a line should, and if a sub-divisor window is open I want to be asked first. If I decline, everything stays as it was. If I accept, that window closes and the new fiber becomes current. Saving a list should work from the numbers that were listed.

The fiber list dialog gets its numbers from the current fiber. startEnumeration reads multiplicity, selfIntersection and degree off state.currentFiber and quits if that is null. saveList builds its default file name the same way. So whoever opens the list has already put a new core into currentFiber before the user chose anything. choose then releases the old branches and parses the chosen line into that core, without checking whether a sub-divisor dialog still depends on the old X. That is the cause: the parameters of a listing and the fiber being worked on share one object, so starting a listing already changes the fiber.

I will keep the listing parameters apart from the fiber, as listM, listR and listB in SharedState, with m of 0 meaning nothing has been listed. startEnumeration and saveList will read only those. startEnumeration returns when listM is 0, and saveList no longer needs a live core. The fiber itself is created in choose, through state.startFiber with the listed numbers, just before parseFiberLine fills it in. I could instead have kept the core early and only put the confirmation into choose. That would still leave currentFiber changed while the old sub-divisor window stays open, and a user who cancels would be left with a half-replaced X. Delaying the core until the choice is the only way that declining leaves nothing changed.

In choose, if context_.subdivisorDialog() returns a window and state.subdivisorDialogOpen is non-zero, I ask through context_.ask. The question names the window's current fiber text and the new line, and offers one labelled choice. Any answer other than index 0 returns with no change. On acceptance I call reject() on that window so it closes the usual way, and only then build the new fiber. This relies on SubdivisorDialog having a fiberText() accessor, which I need to add. I also need to confirm that reject() tears the window down and clears subdivisorDialogOpen before startFiber runs. The explicit releaseFiberBranches call goes away, so startFiber has to give the old branches back to the pool itself. I need to check that it does, or the pool leaks on every new choice.

Edge cases. With an empty list, choose still returns early. The check on currentFiber being null is no longer needed, because startFiber makes the core. If no row is selected, row 0 is used as before. The main window must now set listM, listR and listB, not create a core, before it opens this dialog. If it rejects its input, for instance the bound test that expects m of 0, then listM stays 0 and enumeration does nothing.

At the same time I am moving the local makeButton helper into a shared dialog_controls header, and the bare id strings into named constants in control_ids, since the sub-divisor dialog and the main window repeat them. The object names themselves must keep their values, because the tests find widgets by strings such as "1007".

Tests should pin down the following. Enumeration reads listM, listR and listB and leaves currentFiber alone. Choosing with no sub-divisor window open builds the fiber directly. With a window open, the user is asked once. Declining keeps the window, its X and its selected divisors. Accepting closes the window and makes the chosen line the current fiber. The default save name comes from the listed numbers, even when no fiber has been chosen yet.